When forms holding list boxes or combo boxes are saved, some properties that matter are dropped because they match their defaults. The horizontal list box, the string list box and the string combo box lose their "Resource" style name, and combo boxes lose "ItemIndex". Saved forms should keep these so controls reload with the right style and selection.

The streaming code keeps an AlwaysWritten table of class and property-path pairs, and IsAlwaysWritten checks against it. The pairs listed there are written even when the value looks like a default. The table already covers the expander's ContentSize, the HUD window's Font.Style and TsxVertScrollBox's Resource. It has no entries for the list and combo classes. These probably set their style resource when they are made, so the stored default and the constructed value can differ, and skipping the property on write loses it on reload. A combo box's selected index is probably in the same situation.

The simplest fix follows the existing pattern. I add TsxHorzListBox, TsxStringListBox and TsxStringComboBox with "Resource", and TsxComboBox with "ItemIndex", and include the headers those classes need. I also have to check whether the lookup matches subclasses. If it does, TsxStringComboBox probably gets ItemIndex through TsxComboBox. A test should round-trip each control with default values and confirm these properties appear in the output and reload to the same values.